The fuzz harness's reference for frame texts splits the text at commas and takes the first six parts as numbers, but it leaves NaN and infinity as they are. The record reads those values as 0, so the harness reports false mismatches. The reference should expect 0 for any non-finite part.

For frame inputs, referenceFrame cuts the text, splits it at ',' and fills frame[k] with parts[k].toDouble(), or with sentinel when there are fewer than six parts. QString::toDouble can return NaN or an infinity, for example from texts like "nan" or "inf", or from an overflowing exponent. The record stores 0 in those cases, so the baseline disagrees and the fuzzer flags a mismatch that is not a bug. A NaN baseline also breaks a plain equality check, because NaN never equals itself. I still need to look at how the record side maps these values, but it probably clamps non-finite values to 0.

The fix is to compute the value first, keep it if std::isfinite is true, and write 0.0 otherwise. That needs <cmath>. The same check also covers sentinel, which is probably finite anyway. I also need to update the header comment to state the NaN/infinity rule. Checks worth pinning: "nan", "inf", "-inf" and "1e999" as fields should come out as 0, and ordinary numbers and missing fields should be unaffected.